Label, Image, Frame and the Screen window each carry their own hand-written copy of the same click logic. That logic is "the left button was pressed and released inside the control, and the press is swallowed so the window behind never sees it." The copies already differ a little in form and in their comments, and any fix or tweak has to be made in four places. I want one shared definition of what a click means, used by every clickable control and by the form. Behaviour should stay exactly as it is today: which releases count as clicks, event acceptance, and the clicked signal and Form_Click firing.

Today Label, Image and Frame each keep a bool m_pressed. On press they set it to whether the button is Qt::LeftButton and accept the event. On release they accept the event again. They then emit clicked() only if m_pressed was set, the released button is the left one, and the release point lies inside rect(). After that they clear m_pressed. Screen does the same thing, except that it computes the result into a local before clearing the flag, and then calls Form_Click(). Only Label's copy carries the comment saying the press is swallowed so the window behind does not see it. Four copies of one rule is the whole problem.

I'll pull this into a small value class, ClickTracker. It has press(event) and release(event, inside), where release returns whether a click happened, and each widget holds one as m_click in place of its bool. A base class for clickable widgets also suggests itself, but it doesn't fit. Label, Image, Frame and Screen derive from different Qt classes, and Screen calls Form_Click rather than emitting clicked. Composition keeps each class's hierarchy untouched and leaves each widget to decide what a click triggers. I'll pass the rectangle in rather than reading it from the widget, so the tracker needs no widget pointer. Each caller passes its own rect().

On edge cases, release must clear the pressed state even when it returns false. That way a press that is dragged out and released outside the control doesn't leave a stale flag for the next release. A right-button press still sets the state to false, and both handlers still accept every event regardless of button. The swallow comment moves to the class declaration so it covers every user. The header now needs the class declared before Label, and the source needs QMouseEvent included. Each class's header changes its member from bool to ClickTracker, and Screen's header will probably need the declaring header included, which still needs a check.

Tests should cover four cases for release. Left press then left release inside counts as a click. A release outside rect does not. A right press followed by a left release does not. After a non-click release, a later left release without a new press does not count. Every press and release should be accepted.